Reloading the pages refreshes them twice, and every interface-language change needlessly rebuilds the language menu, whose items keep their own names anyway. The list of the frame and four page surfaces is also repeated by hand. Reloads and language switches should do only the needed work.

Today ReloadPages calls RefreshPages and then SelectProfile for the active profile. SelectProfile is meant to refresh the pages itself, so the first call repeats work. I still need to confirm that in SelectProfile's body, not just beyond the loop. Its early return matters too: when frame_ is null or the profile index is out of range, it does nothing. Also, its loop only calls SetChecked on surfaces where IsChecked is false, so I must check that the refresh still happens when the profile is already checked everywhere. Otherwise dropping the explicit RefreshPages changes behaviour.

The constructor also connects AppShell::LanguageChanged to BuildLanguageMenu. The language items show their own names in any interface language, so building once in the constructor is enough. I'll drop the connection and note the reason at the declaration. Finally, SelectProfile and MouseLeave each spell out frame_ plus pages_[0..3]. I'll put that list behind one private const accessor that returns a fixed array sized 1 + MainWindow::kPageCount, frame first and then pages in order, with null entries kept so callers still test for nullptr. The array size is tied to kPageCount, but the initializer names four pages, so the two must stay in step. A test should check that a reload refreshes the pages once and leaves the active profile checked. It should also check that the language menu is unchanged after a language switch.